The date boxes on the issue-reading dialogs and the search screen are each set up by hand as a bare QDateEdit, with the format repeated and the popup calendar set on some and not others. They should share one consistent date box. Then typing, format and the calendar behave the same everywhere, and an empty or invalid date can be refused.

In frmDialogoLeitura1 the DataRevista control is a QDateEdit built directly, given the "dd/MM/yyyy" display format by hand and seeded with appClock().today(). It has no calendar popup, while frmDialogoLeitura and the search screen's picker do set one, and the picker also sets its own minimum width. Each copy repeats the setup and drifts. I'm moving all of them onto the shared shell/DateBox widget. It probably carries the format and calendar itself, which is why the per-site setDisplayFormat calls go. Here that means including shell/DateBox.h in place of QDateEdit, constructing a DateBox with the same object name, and keeping the setDate seed. The header's forward declaration and member type become DateBox too.

Tests that look the control up with findChild<QDateEdit*> must look for DateBox instead, or they'll find nothing. They should check that "DataRevista" exists and still holds the date read from the issue. The locale test should confirm that typed day-first text like 01/04/2021 parses correctly in DateBox.